When the serial port vanishes, the version field (TXT_VER) after a search and the decimal-places field (TXT_DPL) after a scale read show " 0". That looks like a real value. The console (txtReturn) already shows "ERR 0\r" for the same failure. These fields should show that same failure reply, so users can tell a failed read from a genuine result.

In the vanished-port scenario, every read of the transmitter fails. The console shows this honestly: after Cmd_INS, txtReturn holds "ERR 0\r". The fields filled from a parsed reply behave differently. TXT_VER after a search and TXT_DPL after cmdSCALE_Read end up as " 0", which reads as a plausible value. My guess is that the code that fills these fields strips or reformats the reply, for example by dropping a leading status token, without first checking whether the reply is an error. That cleaned-up text then lands in the field as if it were data. I still need to find that parsing path.

I'd rather have these fields show the raw failure reply than invent an empty or placeholder string. That keeps them consistent with what txtReturn already shows, and it means the user sees exactly what the device layer returned. The tests should pin TXT_VER and TXT_DPL to "ERR 0\r", including the trailing carriage return. The rest of the scenario should stay as it is: one found address "03", the search caption restored, the run finishing under 3000 ms, and the CMD_USER error box.